A zext cast whose source type is not an integer type of 1 to 64 bits is currently parsed into its extended cast form. It should instead keep its base form, so that only well-formed integer zexts get the extended treatment.

The IR parser builds a Cast for a zext in parse_extended without looking at the source type. The natural check is integer_width, which accepts "i" followed by digits giving a width of 1 to 64. Today it lives in the translator next to Value and wrap_to, declared in the translator header. The IR layer probably should not reach up into the translator for it. So I am moving integer_width down into the IR operand parser, declaring it in operand_parser.hpp, which now needs <optional>.

That creates a second question: existing translator callers still use translator::integer_width. Rather than editing every call site, the translator header will include ir/operand_parser.hpp and pull the name in with a using-declaration. The body stays identical, so "i0", "i65", a bare "i" and non-digit suffixes are still rejected. In parse_extended, a ZExt whose first word fails integer_width returns nullopt. Tests should cover zext from i1, i64, i65, i0 and a non-integer type, and they should check that other cast kinds are unaffected.